IsBackupEncrypted reports a backup as encrypted when its stored address book file is empty or only a few bytes long, because the header check treats any short read as "not SQLite". A file too short to hold a header or a cipher block says nothing about encryption. It should count as not encrypted, so such backups aren't wrongly flagged.

Today IsBackupEncrypted opens the probe file and reads up to 6 bytes into head. It then compares whatever was read, of length in.gcount(), against "SQLite", ignoring case. An empty file yields an empty view and a 5-byte file yields a 5-byte view. Neither equals "SQLite", so both come back as encrypted. Ciphertext comes in 16-byte blocks, so a file that short can't be an encrypted store. The honest answer is "not encrypted", the same as for a file that can't be opened.

The fix is to return false when gcount is less than sizeof head, and otherwise compare all six bytes. Padding or relaxing the comparison would blur the meaning, so I'd rather not. The header comment should say that fewer than 6 bytes counts as not encrypted. The test should write an empty probe and then a 5-byte non-SQLite probe into the same folder, and check that both report false.